The simulated test device's "blockedStart" option can hold the start only for a set number of virtual seconds, or with true until the recorder stops the device. There is no way to model a start that stays stuck even after a stop. We need such a setting so tests can check how the recorder handles a tapped process that never starts playing.

Today the scenario header documents "blockedStart" as either a number of virtual seconds the start waits (tapautostart) or true, where the wait lasts until the recorder stops the device. In both cases the start always unblocks, so a stop always frees the starter. What is missing is a start that stays hung after the stop. I want a third form, the string "forever", where a stop does not end the wait either. I prefer a string value over a separate boolean key because the field already accepts mixed types, and "forever" reads plainly beside a number and true.

The parser and the simulated start path probably need a look so they accept the string, reject other strings, and skip the unblock a stop normally does. A test should check three things: with "forever" the start stays blocked after stop, the recorder still shuts down or times out as it should, and the number and true forms behave as before.